The router's path patterns accept a parameter only when the whole segment is one, such as "{id}". We now need routes whose last segment carries a fixed ending after the parameter. One example is a take or history download at ".../{id}.csv", where only paths that end in ".csv" should match and the captured id should leave the suffix out. Today no such route can be declared.

Right now `isParam` treats a pattern segment as a parameter only when it starts with '{', ends with '}' and is at least two characters long. `Router::match` then stores everything between the braces as the name and takes the whole path segment as the value. A pattern like "{id}.csv" therefore never counts as a parameter. It gets compared literally and fails on every real path. I'll have the parser read the name up to the first '}' and keep whatever follows as a literal ending, and reject "{}" (close at index 1) or a missing close brace. I'm choosing this over a general glob or regex syntax because routes only need a trailing literal, and it keeps plain "{id}" behaving exactly as before, since its ending is empty.

When matching, if an ending exists, the path segment must end with it and also be strictly longer than it, so a bare ".csv" is rejected rather than capturing an empty id. Then I strip the ending and use the remainder as the value. The existing rule that a parameter may be empty between slashes but not in the last segment should test the stripped value. Tests should cover "{id}.csv" matching "abc.csv" with id "abc", rejecting ".csv", rejecting "abc.txt", and unchanged behaviour for plain parameters, including the empty-last-segment case.